In the Shafi'i school the paternal brothers and sisters are counted against the grandfather whatever he ends up taking. Today they get the "counted against the grandfather" note only when he shares or takes a third of the remainder. When he takes a sixth or a third of the whole and the full sisters then take all he left, they are wrongly told that the fixed shares used the estate up. Beside two full sisters, the paternal sister may also be reported as excluded. The note should name the true reason in every such case. Its wording should stop tying the counting to sharing alone.

The predicate that decides the note, grandfatherSharedWithCountedSiblings, returns true only outside the Hanafi school and only when SISTER_REST_NO is FullSisters. It also checks JAD_CASE_NO, and that check is too narrow: it accepts just the two sharing cases and the two third-of-the-remainder cases. In every other grandfather case the predicate is false. noteResiduariesFall then names the paternal brothers among those left nothing by the fixed shares. That is not true, because the full sisters took a rest, not their fixed share.

The cause is that the predicate ties the counting to how the grandfather's share came out. In fact the paternal siblings are counted in fixing his share in every case. Whether they end up with nothing depends only on the full sisters taking what remains, up to their share. So I am dropping the JAD_CASE_NO switch. The predicate now reads as school plus sister-rest, and I am renaming it fullSistersTookWhatTheGrandfatherLeft to say what it actually tests. I could have kept the switch and added the sixth and third-of-the-whole cases to it, but that still ties the note to his method of taking. That is exactly what misled the old code. noteResiduariesFall keeps its logic: it skips kPaternalBrothers when the predicate holds, so noteCountedSiblingsFall speaks for them. The comment there needs to drop "sharing".

The note text itself says "احتسب عدد ... على الجد في المقاسمة", which mentions sharing. I am rewording it to "بعد احتساب (...) في تحديد حصة الجد ، اخذت ...". The ending stays as it is, with the one-sister and several-sisters forms. The header comment describing the predicate, the help document sentences and the test constants that match the note's opening must all follow the new text.

There is an exclusion edge case. Two full sisters with no paternal brother currently exclude the paternal sister in excludedByAnHeirPresent. Beside a Shafi'i grandfather she is instead counted against him and keeps whatever the full sisters leave beyond their share. So that clause gets an exception for a non-Hanafi school with a grandfather present. The exclusion table in the property test needs the same exception, and the test should know the school. A paternal brother whom a full sister beside a daughter excludes has to stay excluded. The predicate is only consulted for those who fell, so I believe that holds, but it still needs a look.

The tests should pin down several things. First, the Shafi'i cases where the grandfather takes a sixth or a third of the whole now give the counted note, not a fall by the fixed shares. Second, two full sisters beside a grandfather no longer exclude the paternal sister. Third, the Hanafi school is unchanged. Finally, the worked bases and parts do not move, since only notes and exclusion wording should change.